Screen reader users cannot use the main window properly. The status bar is painted by hand, so a screen reader has no access to the connection lights, the latest status message or the firmware version. A device connecting or disconnecting is never announced. The page tabs have a second problem: hidden tabs such as the pedal page are still reported. The window should expose only the tabs that are actually shown, and the status bar should give a readable summary that updates whenever its text changes.

The constructor runs setupUi and then hides the pedal tab with setTabVisible(..., false). Qt's default accessible interface for the tab bar probably still lists hidden tabs, so a screen reader walks through a page the user cannot reach. I will add a tab-bar accessibility factory in its own header, because the rest of the constructor only shows how tabs are hidden, not how they are exposed. It must be installed before setupUi creates the tab bar. Otherwise the default interface for that widget has already been created and cached. QAccessible::installFactory should run only once per process, even though TMainForm could be built more than once. I will guard it with a function-local static bool initialised through a comma expression and mark it [[maybe_unused]].

The status bar is drawn in StatusBarDrawPanel from FStatusPanels, and nothing reaches the accessibility tree. I will give TStatusPanels a textChanged(int) signal, emitted in SetText after the early return for unchanged text. The form will then rebuild the status bar's accessible name in a new DescribeStatusBar method. It is connected in the constructor and called once there, so the initial state is described too. Each light panel is paired with the next panel, which names its device. After those come the status message, if it is not empty, and then the firmware text. I will set the name only when it actually differs, so that screen readers announce real changes and not every redraw. A test should check that a hidden tab is absent from the accessible children, that a light change updates the accessible name, and that an empty message adds no part.